The findings test for configurations describes each case as a lambda that mutates a fresh configuration. It is wordy, hard to scan, and repeats the same macros, such as a B key press, a right click and a hat pointing north, over and over. Each case should read as plain data instead: which input holds which macro, and which rotary switch holds which key. A reader should be able to see a case's setup at a glance. The cases, their names and the findings each one expects must stay the same.

Today the test builds a vector of tuples holding a name, a std::function that takes a Configuration by reference, and the expected finding lines. The loop makes a default Configuration for each case, hands it to that builder, and then compares the described findings with the expected lines. Every builder is a lambda that assigns to c.input(i) and c.rotaryKey(i). So each case pays for a lambda header and braces, and the same single-action macros get rebuilt again and again. The KeyF7 constant is tucked inside one lambda, and the size-limit case loops inside its lambda to fill 32 inputs with fullMacro().

The shape every case shares is really a list of (input index, macro) pairs plus an optional list of (rotary index, key) pairs. I plan to add a small helper, configurationOf, that takes those two lists, assigns each pair onto a fresh Configuration and returns it. I'll also add an Inputs alias for the vector of index/macro pairs. The case table then holds a finished Configuration in place of a builder, and the loop just unpacks name, config and expected. That lets me drop the functional include. The tuple include is still needed for the table.

I could have kept the lambdas and only pulled out the repeated macros, but that still leaves the imperative noise around every case. Declaring the data is what makes a case readable. Building every Configuration up front when the vector is built is fine: the cases don't depend on one another, and each one still starts from a default-constructed Configuration inside the helper, just as the loop did before. The rotary keys go in as brace-initialised pairs, such as {0, {KeyB, OperatorShift}}, which should convert to RotaryKey the same way the old assignments of {KeyB, OperatorShift} did. That needs a check when it compiles.

I'll hoist the shared values to locals before the table: keyB, rightClick, hatNorth and KeyF7. The overfull input list is built by a loop that puts fullMacro() on inputs 0 to 31 and is then passed to configurationOf. One subtlety is ordering. In the three-inputs case the old lambda set rotary key 3 before key 1, and set it between inputs. The new form applies all inputs first and then the keys in the order listed. That doesn't matter, because the indices never overlap and findings come out of the final state, not the order of assignment. Likewise, the loop over inputs 4, 7 and 9 becomes three explicit entries sharing keyB.

The comment in the macro case about a macro that begins with Ctrl alone should move along with the input-60 entry so it keeps its meaning. Nothing should change in the case names, the expected strings such as "Inputs 3 and 17 both send [ctrl] A" plus the one-control note, or the byte counts in the size message. The test still pins down the same behaviour: a clean configuration gives no findings, Key Repeat doesn't separate duplicates, Not Used is never a duplicate, a shared first press is reported, stuck keys are reported, steps behind an empty step are counted, repeat without activation steps is flagged, a stray deactivation release is named once per key, and the size limit is enforced.

If every case still produces exactly the same lines, the rewrite has kept the test's meaning. Since only the setup syntax changes, a case that breaks after this most likely means an index was copied wrongly into the new table. So I'll compare each case's indices against the old builders before trusting a green run.